When the smart-cut survey looks at an input, the probe's JSON report is parsed twice: once in Ask() to get the frames, and again inside ReadStreams to read the format and streams. A report can be large when it lists frames, so this doubles the parsing work for nothing. The report should be parsed once, with no change in behaviour.

Today Ask() runs the probe and calls ParseJson(report) only to pull out the "frames" array into m_startFrames. It then hands the raw report string to ReadStreams. ReadStreams parses the same string again and reads "format", checks format_name for mpegts or mpeg, and goes on to the streams. With frames in the report the second parse is wasted work. I will parse once in Ask() into a const QJsonObject, take the frames from it, and pass that object to ReadStreams, which will now take a const QJsonObject& in place of the QString. The header's declaration and its comment change to match, and the header needs to include QJsonObject. Keeping the string signature and caching the parse in a member would also work, but it would keep state around longer than one call needs.

The empty-report check still runs before any parse, so the refusal path stays the same. A test should check that frames, codec detection and the mpegts/mpeg refusals come out as they did before. I still need to check whether anything else calls ReadStreams with a string.